Several places each lower-case ASCII text in their own way: hand-written loops, lambdas, or the locale-dependent std::tolower. Script-name recognition in termspawn carries its own loop. Case folding of ASCII text should behave the same everywhere, independent of the C runtime's locale, with one tested implementation.

In termspawn, isScriptName copies the file name and walks it with a loop that maps A–Z to a–z. It then checks the lower-cased copy against kScriptPrefix and kScriptSuffix. The same fold exists in other forms elsewhere. The URL code has a local lower() built on std::tolower, which depends on the locale. equalsIgnoringAsciiCase has its own lambda. None of these is wrong on its own, but each is a separate copy, and the tolower one can differ under another locale.

I'm adding a toLowerAscii pair to common/core/text, one overload for a char and one for a string_view. isScriptName will call it, and the URL code and equalsIgnoringAsciiCase will be switched to it too. Behaviour in isScriptName should stay the same, because the loop already touched only A–Z and left UTF-8 bytes alone. A text test should pin exactly that: ASCII letters are folded, while non-ASCII bytes such as "Ä" pass through unchanged.